The reduce-check verdict comes from a normal-approximation z-score. That approximation misleads when the kept count is small or the shares are tiny, so rare kept draws can be called "above random". The check should report an exact two-sided p-value and read its verdict from that p-value.

At present the summary computes z as (sum s − sum q) / sqrt(sum q(1−q)) and compares |z| against a fixed critical value of 2 to get the verdict. With shares far below 1, a single kept draw can push z past 2 even though the event is not rare. The kept count is really Poisson-binomial over the per-draw shares, so I'll compute its exact tails, take twice the smaller one (capped at 1) as p, and decide the verdict from p. Z stays in the output only for display. I'm using the exact distribution rather than a continuity correction on z because a correction still fails at tiny q.

The tool's reduce_check JSON line needs a "p" field. In this tool test the shares are a constant 0.1 over 12 draws. I'll pin p against twice the smaller binomial tail at the kept count, computed by brute force with lgamma, with a 1e-6 tolerance. The expected value also caps the doubled tail at 1, since twice the smaller tail can exceed 1, which is why the cap is needed.